Several libcurl test files each carry their own copy of the same gtest global environment that initialises and cleans up curl. The fake server code also repeats the same accept loop twice. Remove the duplication so the setup and the loop each live in one place and can't drift apart.

Right now this test file defines a CurlEnvironment class whose SetUp calls curl_global_init(CURL_GLOBAL_DEFAULT) and whose TearDown calls curl_global_cleanup. It registers that class through AddGlobalTestEnvironment into a [[maybe_unused]] kCurlEnvironment constant. Another test file has the identical block. I'll move it into a shared header, tests/curl_environment.h, and include that from both files. The registration has to keep running in each test binary that includes the header. Each binary also has to register it only once, so I'll check how the header defines the registration, probably an inline variable or a translation-unit-local one. Two files including it must not register the environment twice in one binary.

The fake server has the same kind of copy. FakeServer::AcceptLoop and the ScriptedPeer acceptor both poll the listen fd and the stop pipe, return when the pipe fires, and accept4 with SOCK_CLOEXEC. I'll pull that into one helper that hands each accepted fd to a callback. The behaviour has to stay the same: retry when poll fails, skip a failed accept4. The existing tests should pass unchanged, because that is what shows curl is still set up and torn down in each binary.